Every sheet hands all extra window height to the steps panel, so the givens and answers can never grow. The steps panel can also ask for enough height that a sheet overflows the window at its first size. Sheets that need more room for their body, such as the upcoming Raceway Fill and Box Fill sheets, should be able to claim a share of the extra height, and a sheet should fit its window when it first opens.

Right now the CodeSheet constructor builds the page as heading, sources label, the body layout (givens beside results), and then the StepsView with stretch 1. The body has no stretch, so any spare height goes entirely to the steps. The steps also report their own size hint, which can push the sheet past the window at its first size. I'll make the steps' vertical policy Ignored and pin their minimum height to their minimumSizeHint, so they take only what is left and still keep a few lines visible.

For sharing the height, I'll keep a pointer to the body layout in m_body and add a protected setBodyStretch(int) that calls setStretchFactor on m_page. I prefer that over exposing m_page to subclasses. The default of 0 leaves current sheets unchanged. A test should open a tall sheet at its initial size and check that nothing is clipped. It should also check that a sheet with a nonzero stretch grows its body when the window is resized.